Call handling is spread across the stack's implementation. Code that resends a request after an authentication challenge looks calls up by hand in the raw calls map. It also hand-assembles the client transaction for a new INVITE and records it as the call's outgoing INVITE. The same logic is duplicated elsewhere. Call lookup and call-specific sending should live with the call collection and the Call itself, so that each flow is defined in one place.

Today the resend path in Resend looks up the call in impl->calls with find. It then asks impl->FindDialog for the dialog. For an INVITE that has no dialog, it builds a TxContext with owner kCall and the call's cid, calls StartClientTransaction, and stores the resulting transaction in call->out_invite. Other parts of the stack duplicate this same knowledge. OnClientAnswer unpacks kCall contexts itself, and StartClientTransaction bumps live_transactions for calls. Retransmitted-INVITE and unmatched-2xx handling also lives on Impl. I am moving that ownership into the calls collection and into Call. Resend then only needs calls.Find, calls.FindDialog and call->SendInvite.

I keep Resend's contract the same. SendInvite returns a transaction id, so a positive value maps to kSipOk and anything else is passed through unchanged, as the old "tid <= 0 return tid" did. The in-dialog branch still goes through SendInDialog. call->out_invite must still be set so that the re-INVITE check in the answer handling keeps working, and I probably need to move live_transactions counting into SendInvite. A test should resend a challenged initial INVITE and check three things. The call's outgoing INVITE must be the new transaction. Ringing and answer events must still fire. A resend for an unknown cid must take the non-call path.